When the fleet archive run writes JSON lines, each meter's line carries all of its archive records in one embedded array. For a meter with a long hourly archive, that makes one huge line that is slow to produce, hard to stream, and awkward for line-oriented tools. I want each archive record on its own JSON line, next to the meter it belongs to. Each record line should say which meter and target position it came from, so readers can group records without parsing the meter line. The meter line should stay small and summary-like. Results must not change between one job and many jobs.

Right now MeterJson puts row.outcome.archiveRecords into a "records" field of the meter object whenever that array is non-empty. The fleet test reflects this. It expects exactly 51 lines, one per meter plus the summary. For each good meter it reads line.value("records") as a QJsonArray and checks 30 hourly records in non-decreasing forward_total_m3 order. The trouble is that every record of a meter lands on a single line, so the meter line grows with the archive depth.

My plan is to stop putting "records" on the meter object and to write the records as separate lines, each typed "record". A helper like RecordJsonLines goes through archiveRecords and adds "meter" (the row's name) and "position" to each, then emits it with JsonLine. The record lines go out just before their meter's line. That way a consumer that meets the meter line already has every record for it, and the meter's records_read value can be checked against the records collected so far. I thought about keeping the embedded array and only adding the separate lines as an extra, but that doubles the output and leaves the big line in place, so the array goes. The run in this test gets an explicit "--json-records" argument. Whether record lines come out without it is settled elsewhere, so here I just pass it to both the one-job and the sixteen-job runs.

The test has to change in several ways. It can no longer count 51 lines, because the total now depends on how many records each meter read. So I bucket the record lines by their "meter" value and count lines of type "meter". There should be 50 of them. None of them should contain "records", and each one's collected record count should equal values.records_read. Faulted meters read no records, so their buckets are empty and that check still holds. The summary is still the last line, so I keep checking lines.back(), after an ASSERT_FALSE(lines.empty()) guard.

For good meters, the per-record checks stay the same: 30 records, the hourly ISO pattern on device_time_local, and forward totals that never decrease. One check is new. Each record's "position" must match the position of its meter line, which shows the record lines name the right target. The indexing moves from qsizetype over a QJsonArray to std::size_t over a vector, and the size comparison becomes 30u.

Ordering across jobs is the edge case I care about. With sixteen jobs running at once, one meter's records must not interleave with another's in a way that breaks "records before their meter line". The test only requires each bucket to be complete by the time its meter line arrives, which is the guarantee consumers need. Grouping by meter name is sound because duplicate names are refused when targets are parsed.